The SVG writer can produce files that are not well-formed XML. Text carrying malformed UTF-8 or control characters passes straight into attribute values, so a saved document may fail to load again. Escaped attribute text should always be valid XML 1.0, and the reader should be able to check text by the same rules.

Right now AppendEscaped walks the string byte by byte and only rewrites the markup characters. Every other byte goes out unchanged. Stray high bytes, truncated multibyte sequences, surrogates and controls such as 0x01 all land in the output, and XML 1.0 forbids them. I'll decode UTF-8 properly. DecodeUtf8 returns the sequence length and the code point, or 0 for anything malformed, overlong, beyond U+10FFFF, or a surrogate. XmlChar is the XML 1.0 Char production. When AppendEscaped meets a byte at 0x80 or above, or a control other than tab, LF or CR, it keeps the sequence if it is a valid XML character and writes U+FFFD otherwise. I replace the bad text rather than refusing it because a lossy character is better than a failed save. Ordinary ASCII still goes through the existing switch.

I'll declare these helpers in the header so the reader and other code can share them. XmlText answers yes or no for a whole string. The header also needs cstddef and cstdint for size_t and uint32_t. Tests should pin down the edge cases. A lone 0xC3 at the end of the string becomes U+FFFD. An encoded surrogate at 0xD800 is replaced. The overlong pair C0 80 is rejected. U+FFFE is rejected but U+FFFD is kept. Tab, LF and CR pass through unchanged, and valid four-byte characters survive whole.